The code check tab, and probably other screens, needs a code type's product name and its catalogue page as two separate values, not only the combined "name  (page ページ)" text. Today they can only be had by parsing that display string, which is fragile. The combined text must look exactly as it does now.

ProductNameText currently takes the type from the part of the catalogue code before the first "-". It reads that type's row from the type table's DATA section and splits the row on commas. Field 0 is the page, and field 2 is the name, which falls back to "該当データ無し". The function then formats both straight into one string, with page 999 shown as "HP掲載品". No caller can get the name or the page on its own. I'll move the lookup into TypeInfo, which fills name and page through out-parameters. Page 999 comes back already mapped to "HP掲載品", and an unknown type leaves the page empty. ProductNameText becomes a thin formatter on top of TypeInfo.

One edge case is that ProductNameText must now recognise the HP case by comparing against the translated "HP掲載品". I'm also folding the closing parenthesis into the translated "ページ)" and "桁)" strings, so those translations probably need updating. A test should pin down three things. Page 999 should give "HP掲載品" from TypeInfo and "name  (HP掲載品)" from ProductNameText. An unknown type should give "該当データ無し" with an empty page. A normal row should render "name  (NNページ)".